When a program start cannot make either single-instance lock file, the planner is asked twice, once per lock, and each question speaks of "the lock" in the singular. That is confusing and slow when the cause is shared, for example no room, no permission, or a file system without flock(). The planner should get a single question that names both lock files and their reasons, in plural wording. The header comment should also describe what the locking now does: the flock() is the lock, and another computer's lock can be claimed.

Today the header has one prompt text, ТЕКСТ_БЕЗ_БЛОКИРОВКИ, written for a single lock: "Без него", "без блокировки". Its comment says it is shown below one path and one reason. The comment on Захватить_единственный_экземпляр describes the old lock file semantics. In those, a stale lock is taken over, and a lock of another computer or an unreadable one is taken away on "Да". The lock file layer changes under this header. A lock is now its flock(), and a file nobody flocks is simply taken. Не_читается now means the file cannot be opened. Другой_компьютер keeps the flock held until the caller decides. In the caller, взять_блокировку now collects locks that cannot be made into a vector of Несделанная_блокировка so they can be asked about together.

So in this header I add a second, plural text, ТЕКСТ_БЕЗ_БЛОКИРОВОК, for the case where neither lock can be made. Its wording matches the singular text except for number. I keep the singular text, because one failing lock still needs its own question. I could have built the plural form at run time from the singular one, but Russian agreement ("него/них", "блокировки/блокировок") makes a separate constant cleaner. I also rewrite the function comment. A file that is not a lock file, or one that cannot be opened, is taken away on "Да". Another computer's lock becomes this program's on "Да". Locks that cannot be made are asked about in one question.

Edge cases: if only the data folder's lock fails inside an unusable Korvan_Lab, it is still not asked about. So the combined question should list only the locks actually collected, and the plural text should appear only when both are there. Прервана still has to stick for later calls. Tests should check that exactly one question appears when both locks fail. It should carry both paths and the plural text, and "Да" should go on without either lock.